Reading stored data column by column only goes through generic QVariant cells. A check of stored data needs typed values: a coordinate stored as text such as 'x' must not silently read as 0, and NULLs and text must come through faithfully. We want a typed column reader that reads straight from the SQLite connection, using the same query text as the existing column select.

Today CDatabase::SelectColumns builds its "SELECT A, B FROM t" string inline, with the WHERE clause from ParseWhereValues. It runs that through QSqlQuery and fills vectors of QVariant. A QVariant cell that converts to a number hides a text value like 'x' as 0, and QSqlQuery adds overhead on large projects. The new reader, CColumnSelect, has to use the raw sqlite3 statement to see each cell's storage type. So CDatabase must hand out the driver's handle, and the reader has to build the exact same query text. I am moving the string building into a static GetColumnSelectQuery next to GetSelectQuery, and SelectColumns will call it too. Then the two paths cannot drift apart, including how apostrophes in WHERE values are escaped.

DriverHandle returns an empty QVariant when there is no connection, the connection is closed, or there is no driver, so the caller can detect failure. Tests should cover typed reads: a non-numeric REAL reads as NaN, NULL text stays null, and ' 12' in a REAL column reads as 12. They should cover a WHERE value with an apostrophe, no matching rows, and a missing table or column. In those failure cases Run returns false and leaves the output arrays untouched.